When a run finishes, nothing about it is kept afterwards. The program prints and returns an exit code, but no record remains of when the run started, which options it was given, how it ended, or, for a hardware-qualification run, the verdict report it reached. This also holds for self-test runs, which return early. Every run, including self-test and qualification runs, should leave a record of itself once it ends, carrying its start time, its command-line options, its exit status and any qualification verdict. That way past runs can be reviewed after the fact.

Today run_main builds a Run, parses the command line, and either returns from the self-test early or goes through probing, klog setup, output choice, signal handlers, the UI and budget, the start event, and then one of four modes. It calls finish and returns either the qualification exit code or run_exit_code. Nothing is written down on the way out. The qualification's verdict exists only inside whatever run_qualification reports through its HclOutput, and run_hcl hands back just an int.

To keep records I need one place every exit path goes through after the work is done. I'll split run_main so it only allocates the Run and forwards to a new run_program(Run&, argc, argv). That function can also be driven with a caller-made Run, which suits tests. Its argv is const char* const*, and I'm assuming parse_command_line accepts that; I still need to check it. I'll collect a RunEnd at the start: wall-clock start time from wall_seconds and the options from argv + 1 through argv + argc. I use wall time rather than now_seconds because now_seconds probably serves the run's own elapsed timing, and a record wants a real date. Both the self-test return and the normal end then call keep_records_of(run, end) and return what it gives back. Presumably that is the exit status, though I'll confirm it in the new records module. A parse_command_line early return, for help or bad options, still exits without a record, since no run really happened.

Getting the verdict out of the qualification is the awkward part. I could change run_qualification's signature, or make HclContext expose the report. But the qualification deliberately sees the run only through its context, and its output already carries the verdict. So I'll wrap the real HclOutput in a VerdictTap that forwards everything and keeps a copy of the report it sees. I'll hand the tap to HclContext. After run_qualification returns, I'll move tap.report() into an optional that run_hcl fills through a pointer. This leaves the qualification code untouched.

There are edge cases. A qualification can end without reaching a verdict, for example when interrupted or on a setup failure. In that case the optional stays empty and RunEnd.hcl is nullptr. Non-HCL modes also leave it empty. RunEnd.hcl points into the local optional, which lives until keep_records_of returns, so the lifetime holds. hcl_exit_code still defaults to 3, and the choice between it and run_exit_code does not change.

Besides this file, I need the run_records header with RunEnd and keep_records_of, the verdict_tap header implementing every HclOutput hook as a forwarder, and a declaration of run_program wherever run_main is declared. The tap must forward every virtual; if one is missed, the qualification output silently changes.

Tests should drive run_program with a prepared Run and check that a self-test run leaves a record with its exit status and options. They should check that an HCL run that reaches a verdict records it, and that one without a verdict records none. They should also check that the returned code matches the mode's exit code, and that the tap passes output through unchanged.